The service record written after a firmware download names the file and the version before and after. Whether it reliably carries the downloaded file's SHA-256 digest is not pinned down by any test, and callers must supply the digest themselves. The record should always hold the digest of the file actually used, so a technician can later prove exactly which image went onto the unit.

Today `FirmwareDownloadItems` takes the digest as a `strSha256` argument from its caller and simply stores it in a "SHA-256" item. Whether a caller computes it, passes it correctly or leaves it empty is up to each call site. The flash test only checks the kind, the file name, the version pair and the result in `history show`, so nothing guards the digest. I would rather compute the digest inside `FirmwareDownloadItems` from the file path it already receives, using `Sha256OfFile` with `CIntelHex::kMaxFileBytes` as the limit. Then every download record gets it the same way, and no caller can drop it. I'll remove the parameter and move the function below `ErrorHistoryItems` with an updated comment. Every caller probably needs adjusting, and that still needs a look. If the file has vanished by the time the record is written, the digest simply stays empty and the error text is ignored. The download itself already happened, so recording it without a digest is better than failing.

In the flash test I'll add a regex that checks the `history show 1 --json` output. It should contain an item named "SHA-256" whose after value is 64 lowercase hex characters and whose before value is empty, with held 1. That sits alongside the existing file-name and version checks for every case, including ones where the download fails.